When smooth scrolling crosses a line boundary and keeps going, the top of the next line already sits above the newly exposed strip. That part is not redrawn and keeps stale pixels, so the screen differs from a full repaint. Each scroll step should look exactly like a whole paint.

Right now `apply` handles two screen states. For `ScrollUp` it calls `ScrollWindow` on `textArea()`, which shifts the pixels and repaints only the strip that scrolls in at the bottom. For `Whole` it updates the whole canvas, and for anything else it does nothing. At a boundary where scrolling continues, the renderer has already drawn the incoming line from `incomingTop()` downward. Only the bottom strip gets invalidated, though, so the rows between that top and the strip keep whatever was there before. The test currently marks this mismatch as an expected failure.

I add a `ScrollUpWithIncoming` state. It still scrolls, and it also updates the text area from `incomingTop()` down. Repainting the whole area would fix it too, but that throws away the cheap blit on every such step. I switch over all enum values so the compiler flags any that go unhandled. The column still needs to report this state and `incomingTop()`. The test should compare the stepped screen with a whole paint at every step, with no expected failure, and should confirm that the case of a visible next line really occurs.